The quick check of a solver file can disagree with the full reader about whether results exist. A species whose name begins with ERROR makes its header look like the end of the results. Text before "!$RESULTS" is skipped over, so a later "!$RESULTS" still counts. The check should judge a file the way the reader does.

After skipping to endLine, check currently scans forward through any lines until one begins "!$RESULTS". It then takes the K header lines and returns NotFound if any of them satisfies endsRecords. That test is wrong twice over. The header's labels are species names, and a name may begin with ERROR, so a valid header is taken for the end of the records. And the forward scan steps past the solver's ERROR part or stray text to reach a later "!$RESULTS". The reader takes the header as K lines whatever they hold and expects the results to begin right after blank lines, so check should follow the same rule.

I'll skip only blank lines, since the whole run of them goes before "!$RESULTS". The first line that is not blank must begin "!$RESULTS", or the verdict is NotFound. Then I take the K header lines without looking at them. I considered letting check refuse a species name that reads like a marker, but that would still leave it judging the file differently from the reader. The counting loop after the header stays as it is. Tests should cover four cases. A header whose label begins with ERROR is not NotFound, and neither is a file with blank lines before "!$RESULTS". An ERROR line right after the End gives NotFound, and so does stray text before "!$RESULTS".